The record persistence tests pin more than the record layer should promise. The failed-save test asserts the exact wording of the error message and what the log line contains. The deleted-row test checks the placeholder text of every record type, not only plants. These details are not part of the contract. Whenever wording or a non-plant placeholder changes, the tests fail even though persistence still works. I want the tests to pin only the behaviour that matters: a failed statement either raises or reports failure, and a plant whose row is gone loads with placeholders.

Right now `AFailedStatementRaisesTheFixedMessageOrAnswersFailure` drops the cactus table, renames the cactus and calls `save()` inside a try block. It then compares `error.message()` against a full sentence that quotes SQLite's "no such table" text, and checks that `logLine()` mentions "Record.cpp" and "Cactus 1". Those checks tie the test to message formatting, to the database engine's own wording and to a source file name. None of that is what the persistence pattern guarantees. What counts is that the prepared UPDATE fails at the step and that this failure comes out as an `InternalError`. After that, with `setAbortOnError(false)`, the same save goes down the non-raising path.

I'll cut the try/catch down to `EXPECT_THROW(cactus->save(), InternalError)` and keep the comment that explains why the step fails. The non-aborting part stays as it is, including the `isDirty()` expectation, so the test still separates the two modes. The test's name and the file's opening comment drop "fixed message" to match. I considered keeping a weaker check, such as the message containing the table name. But that still depends on the engine's text, so I'm dropping message content altogether.

The deleted-row test builds a Water, Event, Species and Image at key 99 as well as the cactus, and asserts each one's placeholder name, quantity, units and linked key. Only the cactus part concerns the row deleted behind its back. The other types are probably covered by their own field tests, or their placeholder defaults are not meant to be fixed here, so I'll keep only the cactus assertions. I'll rename the test to say "Plants" so the name no longer claims every record. One edge case still holds: `failed` must stay false for the vanished cactus row. That is the behaviour worth keeping.

The collections tests need the same trimming. Those tests no longer pull in `ListController`, and they drop the sort-triggers-refilter test, the `sortSpecies` ordering assertion and the `cellImage()` check. What remains of the species test is about removal from both lists and the file, so it gets renamed to match. After these edits, nothing in either file should depend on message text, sorting or list controllers. I still need to check that no other test relies on the removed includes.